In the cylindrical indexer window, the results of a calculation stay on show after the fields are edited. Print and save can then put out positions that belong to other fields. Once the inputs change, the results should clear and the table and graph should grey out. Print and save should then ask for a new calculation, so no stale output reaches paper or file.

Today CylindriqueIndexeur::Calculer_Click fills Etat.DonneesIndexeurCylindrique and the labels, Text18, Grille1 and Graphe. Nothing ties these to the fields they came from. If a field is edited afterwards, or a later calculation is refused partway after LitDonnees has already read new values into the record, ImpressionCame_Click and Sauvegarde_Click still use whatever is there. The globique windows already solve this with a CalculGarde that keeps the inputs next to the results. I'll use the same pattern here. Champs() already gives a ChampsIndexeur of the current fields, so it can serve as the key. I don't need a LitEntrees.

I'll keep the guard in the header as a CalculGarde of ChampsIndexeur and MecanismeIndexeurCylindrique, along with a calculEnCours flag. An end-of-scope guard in Calculer_Click calls OublieSiPerime whatever way the calculation exits, so a refusal leaves no results of other fields on show. On success I keep the fields with the record. I connect the line edits, combos and the CameGauche toggle only once, using a property marker. CalculCourant refuses with TexteCalculerDAbord when the fields no longer match. When they do match, it restores the kept record, because a refused calculation may have overwritten it. Tests should pin down three things: an edit clears the results and greys the table and graph, print and save refuse until a new calculation is done, and reverting a field does not bring back results that have already been forgotten.